Today every test fixture that starts a headless Mutter session has to copy its bus address, runtime directory, Wayland display, X11 display and Xauthority into the environment by hand before creating a QApplication. That step is easy to forget or get wrong. Starting a session should by itself leave the process ready to connect to it.

Right now MutterSession::start reads Mutter's stdout line by line. For every line, before checking for the "velmora-session" marker, it stores the Wayland display, X11 display and Xauthority tokens in members of the result. It returns nullptr if xauthority is empty. The fixture then reads these back through accessors and calls setenv for DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY and XAUTHORITY. I want start to export those five variables itself, using m_bus->address() and the session folder. The tokens can then live in locals and no longer be copied into members. That needs <cstdlib> for setenv.

I keep the empty-xauthority check ahead of any setenv, so a failed start does not leave half the variables pointing at a dead session. I take the fixture's five setenv calls out. XDG_SESSION_TYPE and QT_QPA_PLATFORM stay in the fixture, since they are test policy, not session facts. The accessors and members may now be unused, and I should check whether anything else still reads them. A test should check that after a successful start, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY match what Mutter printed, and that a QApplication on xcb connects.